The table code makes its own system calls to open, lock, read and write table files. That ties it to POSIX, and no test can make one of those calls fail on purpose. It also reads a table file whole, whatever its size, so a damaged record count or a huge file in a table's place can make it read far too much. Its errors are plain text, so callers cannot tell "missing", "in use" or "too large" apart. Table access should go through the platform layer the rest of the core uses, with the header date taken from that layer. Reads should be limited, failures classified, and a failed close reported.

Today `Table::Open` calls `::open` directly. It first tries read-write with `O_NONBLOCK`, so that a named pipe does not hang, and falls back to read-only on `EACCES`, `EROFS` or `EPERM`. It then checks `fstat` for a regular file, takes a lock through `TryLock`, and calls `ReadWhole` to pull in the entire file. `Create` opens with `O_CREAT` and writes through `WriteFile`, which stamps the header and hands the pieces to `WriteWhole`. Most failures become an `Error` string built from `SystemText(errno)`. `Close` resets the `FileHandle` through a small guard struct, and nothing checks whether the close itself succeeded.

This breaks down in several ways. No test can fail the third write or the lock, because the calls are hard-wired. A file whose header is damaged, or something enormous sitting where a table should be, gets read entirely into memory. Callers also cannot act on what went wrong without parsing Spanish text. The new platform layer in base/env.h already gives a `File` with `Size`, `ReadAt`, `WriteAll`, `TryLock` and `Close`, all reporting a `Status` with a `Cause`. The table should hold an `Env*` and a `std::unique_ptr<File>` instead of a path and a descriptor.

Opening maps directly onto it. I open with `OpenMode::kReadWrite`, retry with `kRead` on `kDenied` or `kReadOnly`, and turn `kNotFound` or `kNotAFolder` into an `ErrorKind::NoExiste` error. Anything else goes through `ErrorFrom`. The regular-file check and the non-blocking open now have to live in the Env. The enum has `kNotRegular` for that, but I still need to confirm that the POSIX `Open` refuses pipes without blocking. Locking maps `kInUse` to `ErrorKind::EnUso` and keeps the "en uso por otro programa" wording.

For reading, I could simply give the Env a byte ceiling. But the right ceiling depends on the table's own header. So I read the size and the fixed header first. If the header is complete, I read at most `DeclaredSize` plus a 4096-byte margin, which covers the end byte and any trailing bytes a writer leaves. If the header is shorter than `kFileHeaderSize`, I read the whole file so that `ReadLayout` can name the damage. This also covers a file shorter than its header claims, because `min` with the real size keeps it whole. Above that sits a hard cap of 1 GiB, reported as `ErrorKind::DemasiadoGrande` with the size rounded up to whole MB. A damaged count can still declare something huge, and this cap catches it.

Writing becomes `WriteTo(File&)`, and it stamps the header with `env->Today()`. That means `dbf::StampHeader` has to take year, month and day, and tests get a fixed date. `Close` moves the file out of the impl first, so the table counts as closed on every path, including a failed write. It then writes if anything was posted and reports a failing `Close` as a write error, since buffered data may be lost there. Every caller of `Open` and `Create` now has to pass an Env, and those call sites need updating.

Tests should use the faulty Env to cover several cases:
- A failed lock reports `EnUso`.
- A missing file or a missing folder reports `NoExiste`.
- A read-only file opens without being writable.
- A failure on the Nth write or on close still leaves the table closed, with the error surfaced.
- A large file whose header declares few records is read only as far as the header says plus the margin.
- A truncated file is reported by `ReadLayout`.
- A declared size over the cap fails with `DemasiadoGrande`.
- The stamped header carries the Env's date.